The full-disk sweep helper accepts only one kind of refusal: the full-disk box naming a table (a .DBF name without TVJ). That holds for units, appends and table creation, but a reindex that runs out of room while writing the index, or the index's temporary file, tells the user about the index. That is the right message, yet the sweep marks it as a failure. The sweep should let a test say that an index build may also name the index (.CDX). Every other test should stay as strict as it is today.

Right now `namesATableOnly` does two jobs in one go. It finds the box's text "Não há espaço no disco para gravar o arquivo (", takes the name up to the closing parenthesis, and accepts it only if the name ends in ".DBF" and does not contain "TVJ". `run` calls it directly for every refusal, so each sweep shares the same rule. In a reindex the write that fails can land on PRO00.CDX or on its temporary file. When that happens the engine names the index, and the sweep wrongly reports that correct message as an error.

I don't want to loosen `namesATableOnly` for everyone. That would let a unit or an append blame the index, and the sweep exists to catch exactly that. I'll give `run` a predicate parameter that defaults to `namesATableOnly`, so existing callers keep working unchanged, and add `namesATableOrIndex` for the reindex test. To avoid copying the parsing, I'll split it out: `fullDiskNames` returns the name the box carries, or nothing if the text isn't the full-disk box, and a small `endsIn` checks the four-character ending and the TVJ exclusion. A plain function pointer is enough because the callers pick a fixed rule, and a template parameter would add nothing. The header comment should state the exception too.

On edge cases: `endsIn` compares four characters, which fits both ".DBF" and ".CDX". It still rejects TVJ names, so the journal stays excluded for index names as well. A temporary index file would end in ".tmp", so it still fails the check. The engine therefore has to report the index's own name when its temporary file fails, and the reindex test checks that on the error itself. If the closing parenthesis is missing, `find` returns npos and substr takes the rest of the text, the same as today.

The test side of the change is the wrapper `sweepBothWays`, which gains the same defaulted predicate and passes it through. The reindex case uses `namesATableOrIndex`. It also checks that `e.table()` is PRO00.CDX whenever `e.file()` starts with PRO00.CDX, and PRO00.DBF otherwise. It counts the index-named refusals and expects more than 2 of them, so the new branch actually runs. Every other sweep keeps the strict default, which keeps the rule that they never name an index.